When every outbound slot is taken, the server still resolves DNS and opens a TCP connection to the remote server, then closes it at once because no slot is free. That pointless connect-and-drop is noise for the remote side. The server should fail such sessions without contacting the remote at all.

Today connect_outbound resolves SRV targets and starts a connection before it asks the registry for a slot. Only after the socket exists does it call take_slot, and on -1 it closes the fd and fails the session. The registry has no cheap way to answer whether any slot is free. take_slot itself would claim one, and scanning the slots_ array each time is wasteful. So I keep a used_ counter beside cursor_. It goes up when take_slot fills a slot, down in release_slot only when the slot really belonged to that session, and back to zero in release_slots. has_free_slot then compares used_ with kSlots.

connect_outbound checks this first and fails with kSlotsExhausted. The later take_slot check stays, because the check and the take are separate steps. The test should pin the counting: the registry shows free while one slot is left, shows none after the wrap fills it, and shows free again after one release_slot.